Today Talorin has no way to keep a piece of work. The file menu can open an image and export a SUF shape, but the lattice I edit, the quad or triangle mode, the shape mode, the object name and the output options all vanish when the window closes. Closing the window or opening another image throws away unsaved edits without a word. I want to save the whole document as a project file and reopen it later exactly as it was. I also want a list of recently used files, and a question before unsaved work is lost.

Right now the file menu in the main window has five entries: open BMP, export SUF, output options, a separator, and quit. Nothing writes the editing state anywhere except the export. So the lattice, the quad/triangle choice and the shape mode live only in the TerrainDocument while the window is open. closeEvent and loadImage replace or drop that state freely. The existing test for the SUF-out path even checks that no dialog appears at all when the window goes away after an edit.

I am adding project open, save and save-as with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. A "最近使ったファイル" submenu comes before a new separator, ahead of the export entries. The image is not embedded; the project refers to it by path. A project whose image has moved should ask for the image with the open dialog, starting in the project's folder, rather than fail. Ctrl+O takes either kind of file and decides by content. A dropped file or a recent-file entry goes through the same openFile. That gives one entry point that both the UI and the tests can drive. It throws talorin::Error on a broken file instead of reporting through a dialog, so callers decide how to show it and a test can assert the throw.

For unsaved changes I am adding an askSave question to the Dialogs interface with Save / Discard / Cancel answers. FakeDialogs records it as an "ask: " event and answers Discard when no answer is scripted, so existing tests that do not care can still close. isModified covers both document edits and output-option changes since the last open or save. Probably the simplest rule is to compare against a saved document version and saved options. Cancel must stop the close or the open. Save with no project file yet goes through save-as, and a failed or cancelled save also stops it.

Recent files go into QSettings. The tests must not touch the user's real settings, so initTestCase turns on QStandardPaths test mode. I need to check that the settings object the window builds resolves through those test paths on every platform we test on.

Edge cases: a broken project, such as one with an unknown version, must leave the document version and projectFile untouched. So the parsing has to finish before anything is installed. Opening an image when nothing has changed must not ask. Reopening a saved project must give a document with no undo history and no modified flag.

The tests pin this down. The menu test now expects ten file-menu entries with their texts, shortcuts and the submenu. The SUF-out test now expects exactly one "ask: " event, because the larger run counts as an unsaved change. A round-trip test memcmp's the lattice and compares the modes and object name. It also checks the title "fuji.talorin[*] - Talorin", the cleared modified flag, and that the project is at the head of the recent list. A close test scripts Cancel then Save and checks the window survives the first attempt and the project file exists after the second. A moved-image test checks the open request's initial folder. A broken project must throw and leave the version and the current project file unchanged.